On a runtime made with jlink, the default CDS archive can be missing. Our launcher then adds the options for a dynamic archive, which builds on that default archive, and the VM refuses to start at all. A start-up cache feature should never stop the program from running. When the default archive is absent, the launcher should still give a faster start. It should record the run's class list and, once the program has ended, have the runtime build a static archive (.jsa) from that list. It should keep the existing AOT cache path for runtimes that use it.

Today the class-list path in this file serves only the AOT cache. planAssembly always builds the same assembling run: -Xshare:dump, the class list, -XX:SharedArchiveFile=<own>.aot and -XX:+AOTClassLinking, followed by the extra options. assembledFile works out the written file by swapping the .classlist ending of plan.pending for .aot. assembleStartupCache places the result under the fixed ".aot" extension. finisherPlan reads back target, process id, java program and then everything from line 3 onward as the extra options. kOwnArguments is 4, so finisherText probably skips exactly those four fixed arguments when it writes what the finisher is told.

The planner now picks a class-list kind when the default archive is missing. The assembly machinery here therefore has to build a plain static archive as well: a .jsa file with no linking option. For that case the class linking flag belongs only to the AOT cache. I give planAssembly a `linked` flag. It chooses the archive's extension, and it appends -XX:+AOTClassLinking only when the flag is set. That is simpler than a second assembly function, because the class list, the dump run and the placing are all the same for both kinds.

The finisher is the tricky part. It is a fresh process that rebuilds the plan from text, so the text has to carry the kind. I drop kOwnArguments to 3, so the linking option becomes the first line after the java program, for an AOT cache only. finisherPlan then tells the kinds apart by whether lines[3] equals the linking option. I don't want an extra marker line, because the shape then follows directly from the assembling arguments. The kinds stay distinguishable because the first extra option is always the class path option, never the linking flag. A linked text must still have at least five lines, so that a class path follows the flag. The final round-trip comparison with finisherText still rejects anything the launcher did not write. I should check that finisherText really skips exactly kOwnArguments leading arguments, since that is an inference.

assembledFile should no longer guess the extension from the class list name. It now reads the file name back from assembleArguments[2], stripping the -XX:SharedArchiveFile= prefix. That way the name exists in one place. assembleStartupCache then passes the last four characters of that name, ".aot" or ".jsa", to placeCache as the extension. It removes the same file when the run fails. I compute the name once there rather than twice.

Elsewhere, the planner passes `kind == CacheKind::AotCache` into planAssembly, and it uses a fromClassList check in roomNeeded and planRecording, where it tested only for the AOT kind. The header comments and the CachePlan field comments should speak of "a cache built from a class list" rather than only an AOT cache.

A test should pin down the static case end to end. With the default archive erased, the recording options should be -Xlog:cds*=off and -XX:DumpLoadedClassList. The assembling run should name <target>.p42.jsa with no linking option, followed by the class path option and -Xmx1g. The placed file should end in .jsa. The next start should map it with SharedArchiveFile and should not write at exit. The existing AOT test, including its rejected finisher texts, should keep passing unchanged.